Vibrato in converted S3M and IT modules plays much deeper than in Scream Tracker or Impulse Tracker. S3M Hxy comes out four times too deep and often hits XM's limit, which also raises a misleading "deepest" warning. S3M Uxy plays as deep as Hxy. IT H and U, including the volume-column vibrato, are also too deep. Converted songs should wobble by the amount their tracker intended.

Today the S3M mapping multiplies Hxy's depth by four on the idea that a player depth step is a quarter of Scream Tracker's. It clamps at 0x0F and reports ScreamLoss::DeepVibrato, and it passes Uxy through untouched. The IT mapping doubles H's depth (four times with old effects) and ItVibratoDepth does the same for the volume column. Both rest on the wrong scale. Scream Tracker's Hxy matches XM's 4xy, and Uxy is a quarter of that. IT's Hxy is half XM's depth, or equal to it with old effects, and Uxy is again a quarter of H. So the fix is to scale down, not up. Nothing can exceed 15 any more, so the deep-vibrato loss and its warning stop being produced. Whether that enum value and its message text are still used anywhere needs a look.

I'll express every case as a depth in eighths of XM's and share one helper, XmVibratoDepth, between the S3M and IT mappers. Separate per-format multipliers would drift apart again. It rounds to the nearest step, and a nonzero depth never drops to zero, so a faint vibrato still sounds. The tests should pin H 0x42 to 0x42 and U 0x48 to 0x42 for S3M. For IT, H 0x44 should map to 0x42, U 0x44 to 0x41, H 0x11 to 0x11, and the volume-column h3 to 0xB2. The S3M test should no longer expect the warning.